The X-driven game tests each repeat the same setup: start the game on the private X server, find the frameless about window by its size, click it away, and wait for the board. Each test does this with its own polling loop and its own cleanup, and the copies have already drifted. One clears WAYLAND_DISPLAY and others don't, and one kills a leftover process by hand. I want that setup written once and shared, and the X session helper should be able to wait for an untitled window of a given size rather than only check once.

Right now XSession::findUntitled and XSession::findPopupBelow each carry a full copy of the same loop. Both take the root window, call XQueryTree, call XGetWindowAttributes on every child, keep only windows whose map_state is IsViewable, stop at the first match, and XFree the children. The one real difference is the condition: findUntitled checks for an exact width and height, and findPopupBelow checks for override_redirect with the window's top-left at x >= x - 4 and y >= y. I'll move the walk into a helper in an anonymous namespace that takes the Display and a predicate over XWindowAttributes. Each public method then becomes a one-line lambda, and the order stays the same, with the viewability test before the predicate. The conditions need care: the old early-continue in findPopupBelow has to become the exact negation, override_redirect && a.x >= x - 4 && a.y >= y. I'll use std::function rather than a template because the helper lives in the .cpp, and probably <functional> has to be included there.

Callers currently poll findUntitled through their own waitFor or Player::poll lambdas. I'll add waitForUntitled(width, height, limit) to match waitForWindow, built on the existing pollUntil. The lambda assigns the result as it tests it, so the window the caller gets back is the one that satisfied the wait, and the result is empty on timeout. The header declaration goes next to findUntitled.

The tests then drop their duplicated launch code. Starting the game, the reaper that kills it on failure, and the step past the about window all move into a shared game_process helper. That helper still needs to be written, and it should probably use waitForUntitled.

To check this, a test should show that the popup lookup still finds override-redirect menus opened at the click point, and that waitForUntitled returns the about window and comes back empty when nothing of that size appears in time.